The Vergleich benchmark runs only the argument combinations produced by the shared Groessen helper. One more case is wanted, with arguments 2 and 0, so the comparison can be measured at that configuration alongside the existing ones. The other benchmarks should stay as they are.

Right now Vergleich is registered with Apply calling Groessen(b, true), then millisecond units and 5 iterations. So its argument sets come only from Groessen, which Peer also uses with the same flag. I haven't checked exactly which tuples Groessen emits. It probably does not include {2, 0}, and that is the case I want timed for Vergleich.

I don't want to change Groessen, because that would also change Peer's parameter sets. Chaining Args({2, 0}) after the Apply on Vergleich's registration adds the extra run for Vergleich alone and keeps its millisecond unit and 5 iterations. I should check how Vergleich reads state.range(0) and state.range(1), so that a first argument of 2 and a second of 0 is valid and not something unhandled. If Groessen already produces {2, 0}, the run would be duplicated, so that needs a look. A run of the binary should list Vergleich/2/0 among the results.